The main editor window class has grown too large. Besides the window itself, it holds the order-of-battle column's handlers (the unit list, the designation list, the dot-name lookup), every Search menu command (synchronise, unit search, error check, the two strength views), the code that keeps the list boxes in step with the scenario's lists, and the Alt-key menu handling. Split these into separate parts that can be read and tested on their own, with no change in behaviour. Also write down one clear rule for who started a selection, which today is spread across the handlers.

Today TfrmEdit does everything itself. It has a nested ReadView, an EditListener that clears, adds, removes and renames lines in the list boxes and calls scenarioChanged after each. It has eventFilter and menuForMnemonic for the Alt-letter menus, and selectInBrowser. It has lbUnitsClick, lbDesigClick, edDotNameChange and the Search handlers, plus ShowStrength. It also holds the showingPlacement_ flag. The source file carries helpers in an anonymous namespace as well: SelectLine, SelectedLine, OobIndex, NewListBox, NewLabel and kWideUnitLine, which sets the column's starting width. None of these pieces needs the whole window, yet each one reaches into it.

I will split along the lines the code already has. The column becomes its own widget, TOobColumn, kept as pnlOob. It owns the unit and designation handlers, the dot-name lookup and the showingPlacement_ flag, because that flag only guards the column's own bounce. The Search menu becomes TSearchCommands. It reaches the window through a small SearchLink host rather than through TfrmEdit directly, much as MapLink and BackupsLink already do. ReadView becomes a standalone TListLines, and the mnemonic filter moves into its own unit. I could have kept these as TfrmEdit members and only split the source file, but then the private state and the nested classes would still be tied to the window, and the column could not be built in a test without it. The index lookup the pages repeat with std::find should go through one shared helper; the Releases page will use IndexIn from OobLookup.

Writing the header comment is the part I care most about, because the Sender rule is the one subtle thing here. Program code selects with TListBox::SelectLine, which starts no handler, and then calls the handler with nullptr. A click on a page's list shows the record's entry in the column, passing `this`. A click on lbUnits shows the entry and, when the entry has a placement, selects that placement on Set Units by calling lbSetUnitsClick with nullptr. With nullptr, only the entry is shown. lbSetUnits, whether clicked or picked on the map, shows its entry through ShowEntryOfPlacement with the flag set. Showing the entry writes the dot name into edDotName, and that change would otherwise look the name up again and select the other placement of a wagon that is placed twice. When Sender is edDotName, the edit must not be written back.

There are edge cases to keep. An entry from an earlier read must still count as not in the order of battle; OobIndex returns -1 for it today, and that check has to move with the column. The flag must still be cleared on every path out, the way QScopedValueRollback does it now.

Other code has to follow. Everything that called lbUnitsClick, lbDesigClick, edDotNameChange or the moved mnu… handlers (synchronise, unit search, error check and the two strength views) on the window now goes through pnlOob or search_. That probably includes the pages, the map link and any tests, and I still need to check each one. The QKeyEvent forward declaration and several includes can go. ListLines must keep returning an EditListener&, so TListLines has to implement that interface and still call scenarioChanged.

Tests should pin down the following. Clicking a placement of a wagon placed twice keeps that placement selected. A click on lbUnits selects the entry's placement, while a nullptr call does not. A name typed into edDotName is not rewritten. The list boxes still follow reads and edits. The Alt mnemonics still open their menus. Both strength views still fill the list window.